Each end-to-end journey test carries its own copy of the same plumbing. That includes starting the staged viewer and finding its main window, clicking the settings button, waiting for a message box, ending with Escape, reading and placing window geometry, checking the window title, and reading the preferences file. The copies are starting to drift. The settings journey should use one shared version of this plumbing, so its tests read as the user's steps and behave exactly as before.

While there, the settings journey should also confirm one more thing: saving dark colours must not write the preferences file while the restart note is still unanswered.

Today the settings journey defines everything it needs to drive the viewer. A `Viewer` class wraps `e2e::RunningProgram`, waits for `kMainWindow`, clicks the settings button at `kSettingsButtonX`/`kToolRowY`, finds a message box by the plain main-window title, and ends through `e2e::EndWithEscape`. Alongside it sit a local `Geometry` with `GeometryOf`, which parses `xwininfo`, and a `PlaceWindow` that calls `xdotool` and then waits until the size matches exactly and the position is within 40 and 60 pixels. The fixture stages a copy itself, builds `preferencesPath_` from `kPreferencesName`, and reads the file on demand. Other journey files hold their own near-duplicates, such as a `WindowValue` helper, their own tool-row coordinates and their own `kProgramTitle`.

The cause is simply that no common fixture exists. Each file grew its own, and small differences have already crept in. The local `GeometryOf` returns -100000 for a missing key, while the other file's `WindowValue` returns 0. I want one home in the e2e support for geometry reading, placing, program start and end, settings, message boxes and preferences access. The test files then keep only what is specific to them.

I am choosing a fixture base class over a shared `Viewer`-like object. The tests already reach into fixture state (`seeded_`, `Preferences()`), and with a base class they can call `Start()`, `OpenSettings()`, `WaitForMessageBox()`, `End()` and `Pid()` directly, with `main_` as the current main window. One consequence is that start-up failures become fatal inside `Start()`. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` instead of checking `Main() != 0`. The derived `SetUp` likewise wraps the base `SetUp` and then reads the seeded preferences. The title check that compared `e2e::WindowTitle` against `kProgramTitle + " ~ ../Basics/HelloWorld.ox"` inside `Eventually` probably belongs in the shared fixture as well, as a "shows this file" predicate plus a title accessor for the failure message. Path access becomes `PreferencesPath()` for the `last_write_time` checks.

There are edge cases to keep in mind. The tests start the program two or three times in one test. Previously each run lived in its own scope, and the `Viewer` destructor handled cleanup. The fixture's `Start()` must replace any previous run cleanly after `End()`. It must also still clean up when an assertion aborts mid-run, so that no viewer outlives the test. The shared `PlaceWindow` needs the same tolerances, or the geometry test may flake under the window manager. `e2e::Geometry` must keep `operator==` and stream output, because the third start compares with `placed` and prints both values. In the font dialog helper, the local `Geometry` becomes `e2e::Geometry`.

Other files change along with this one. The support header and source gain the shared pieces, and the other journeys drop their duplicated helpers and constants. Their local coordinate copies and title constant should probably go too, but each still needs a look to be sure nothing else depends on them.

For the tests, the existing assertions must all still hold after the move. That covers: saved choices come back after a restart; geometry is stored only when the box is ticked; the window reopens exactly where it was saved; and `End()` never writes the file. I am adding one expectation. When the restart note appears after saving dark colours, `Preferences()` must still equal `seeded_`. This pins down that the save is not written before the note is answered, which the test previously did not check.